Each installer test fixture (journal, files, drivers, shortcuts) builds its own CInstaller with the same setup log, restart flag and reboot-warning text, and several also repeat the same log and journal helpers. Fold this into one shared fixture in the test support header so the copies stop drifting and new suites start from the same installer.

Today JournalTest derives straight from the gtest base and holds its own log folder, TestSetupLog, unique_ptr<CInstaller> and restartNeeded. SetUp constructs the installer with the fixed arguments and points the restart flag at restartNeeded, and TearDown resets it. It also defines its own kRebootWarning string. That same block appears in the other suites. The drivers fixture returns std::optional from JournalKind while the others return a pointer. ShortcutsTest never set the restart flag pointer at all. Those are the kinds of drift I want gone.

I'm moving the installer, log, restartNeeded, SetUp/TearDown, OperationLines, JournalKind and the warning constant into the shared support header. The header will now include installer.h. JournalTest keeps its own folder, pending-renames guard and held file, and takes kRebootWarning by using-declaration. Its TearDown has to call the base TearDown first, so the installer is destroyed before the held file is released, as it is now. Drivers tests that compare JournalKind against an optional probably need updating to the pointer form. Existing tests should pass unchanged, which shows the shared fixture behaves the same.